The installer always ends its process with code 0, whatever happened. A script or deployment tool cannot tell a finished install from one that failed, was cancelled, or never got past start-up. There is also no way to install without the wizard window. The wanted outcome: the process's exit code reflects the result (0 for success, distinct codes for a stop, for install errors and for a start-up failure). The installer should also run unattended with `/quiet`, take its answers from a file given by `/answers=`, and write the report and the exit code to the file given by `/log=`.

Today `runApplication` returns 0 once the wizard window closes, and the run tests expect exactly that, whether the user installed or just closed the window. `InstallSession` only carries `startupStatus`, which says whether the wizard may run. It does not say how the run ended. The report is built in `writeReport`, which knows whether the run failed, but that knowledge goes only into the rich text and `reportText`. Nothing reaches the process's exit code.

`startupStatus` is not enough to derive a code from. It is 1 both when start-up fails and when a model mode writes its model folder successfully, so the two can't be told apart. I'd rather give the session its own `exitCode` with a clear life cycle. It starts as a start-up failure. `runWizard` sets it to "stopped" as soon as the wizard begins. `writeReport` then replaces it with success, install errors (when the error list has entries) or stopped. That way a window closed before any report naturally yields a stop, and a run that never reaches the wizard stays a start-up failure. In the model-mode branch of `startSession`, the code becomes success only when the model folder was written and the container is sound.

The quiet run fits in the same place. `runWizard` branches on a `quiet` flag in the session: instead of opening the window, it passes the pages by themselves using the values from the answers tree the session holds. The worker stop and session cleanup stay shared, so a quiet run leaves no work folder either. The command line needs to accept `/quiet`, `/answers=` and `/log=` after the mode or on their own. Unknown words and empty file names must become errors rather than being ignored as before. A missing answers file is a start-up failure. In quiet mode the message that would have been shown goes to the log instead of a message box.

Edge cases I want covered: a missing answers file with no explicit mode (mode defaults to 0) must show nothing, install nothing, leave the temp folder empty and still produce a log. Judging by the expected contents, that log is the message line followed by the exit-code line, exit code 3. A successful quiet run's log must start with the report title "INSTALLATION TERMINEE AVEC SUCCES" and carry "Code de sortie : 0" framed by CRLFs. The answers file's CIBLE must win over var.ini's default, so the file lands in the chosen folder, not in the default one.

In this test file, the two existing expectations of 0 become `exitStopped`: the native wizard in the test closes at once without a report, which is a stop, not success. The start-up failure cases should also check that `session.exitCode` is `exitStartupFailure`. The model-mode cases should check `exitSuccess`, which confirms that status 1 and the exit code are now independent. The header `app/exit_codes.h` has to be included here for the constants.

Finally, a new test should pin the quiet path end to end: build a product with a variable and an FAPPEND into it, write an answers file that redirects the variable, run `/0 /answers=… /log=… /quiet`, and check the exit code, the written file and the log's report and code lines. Then reset and run with a nonexistent answers file, checking code `exitStartupFailure`, the exact log text, no shown messages and an empty temp folder.